Each sample-set value class in the Python bindings (Record, Evaluation, the timing classes, SampleSet and likely others) hand-writes the same four members: to_dict, from_dict, to_json and from_json. Each also hand-writes the same repr/str/equality slots, with its own copies of the signatures and the JSON-argument conversion. Keeping these copies in step is error-prone. A fix to argument handling or error messages has to be repeated in every class. The Python-visible behaviour must stay exactly the same: the same method names, argument names, static-ness and docstrings, and the same repr, str and comparison.

Right now the Record binding declares kToDict, kToJson, kFromDict and kFromJson signatures and defines four thin functions. to_dict calls record_to_dict on the held value. from_dict wraps record_from_dict(dict_argument(...)). json runs py::from_text over to_json. from_json reads the "json" argument through py::convert_argument and py::to_text, then wraps record_from_json. The class registers those four with py::method and py::static_method. It then sets repr and str to a local text helper that converts to_text into a Python string, and adds py::value_comparison<Record>(). Evaluation and the timing classes have an identical skeleton; the timing file even keeps its own json_argument helper. SampleSet has its own text function that returns a Python object.

The real problem is duplication. Every class has the same argument names, the same static/instance split and the same wrapping with wrap_value and its ClassId. If one copy drifts, say a different argument name or missing convert_argument context, Python users see inconsistent errors between classes. I want one shared template in a common header, which I'll call members.hpp. It would take the value type, its ClassId and four conversion functions: to-dict, from-dict, to-json and from-json. Its methods() would build the four method definitions, given only their docstrings in a fixed order. A companion value_slots<T, to_text>() would produce the repr, str and comparison slots from a function returning std::string.

An alternative would be a macro, or a base class with virtual hooks. But the bindings already use non-type template parameters everywhere (py::method<&f, sig>), so a template taking function pointers fits the existing style. It also keeps the wrappers free of runtime indirection. Because the template takes pointers with fixed shapes, some adapters are needed. record_to_dict is probably overloaded or has an awkward signature, so I add a small dict_of(const Record&) to give it one exact address. For the timing classes, from_json dispatches on SolvingTime versus SystemTime, so TimingClass gets a static from_json(std::string_view) returning T that the template can call. Passing &to_json for each type depends on overload resolution against the template parameter type, which I need to check compiles for every T. SampleSet's text must return std::string rather than py::Ref so it fits value_slots.

Ordering matters for the class definitions. Record's conversion methods come first, and its own methods are appended afterwards with insert, keeping the previous order: conversions, then is_dense, is_sparse, to_dense, to_sparse, to_pandas. Evaluation pushes to_pandas after the four. The docstrings move verbatim into the methods() initializer list, so the order there must match the template's fixed order: to_dict, from_dict, to_json, from_json. Swapping two would silently mislabel help text.

Beyond these files, MeasuringTime's hand-written members and SampleSet's methods need the same treatment. members.hpp needs its Conversions and value_slots definitions. The json argument name must stay "json" and the dict argument "dict", so ValueError/TypeError messages that mention the argument are unchanged.

Tests should pin the Python surface for each class. They should cover round-trips via from_dict(to_dict()) and from_json(to_json()) with equality. from_dict and from_json must still be static methods. Passing a non-string to from_json should raise the same error naming "json". Malformed JSON should still raise ValueError with line and column. The __doc__ strings should match the previous ones. repr and str should equal the old text, including SampleSet's metadata suffix. Record's method order via dir is less important, but the existence of every method should be asserted.